The spectrum-fit benchmark measures only the plain model: one 2048-channel spectrum of beam 0 of the alloy example at 1e6 counts. Spectrum fitting is gaining an optional pile-up (sum-peak) model, enabled through `SpectrumFitOptions::pileUp`. It adds a column whose sum peaks are rebuilt before every solve, and nothing measures what that costs. I want a second benchmark that fits the same spectrum with pile-up on, so the two timings can be compared directly.

Today `BM_FitSpectrum2048Channels` holds all the setup. It silences logging, builds the alloy engine, sets the steel composition, computes the Sherman rates and creates the `SpectrumFit` with a default `SpectrumFitOptions()`. Then it runs the timed fitting loop. The new option is the only difference the second benchmark needs, so copying the whole body would mean two copies of the setup that can drift apart. I'm instead moving the body into a plain helper, `fitSpectrum(state, pileUp)`, which sets `options.pileUp` before `SpectrumFit::create`. Two thin wrappers call it with false and true, and both are registered in milliseconds. A templated or argument-based benchmark (`->Arg`) would also work. Named functions keep the reported names readable, though, and the old benchmark's name stays the same so earlier results can still be compared with new ones.

I leave `pileUpPeaks` at its default of 4. The header comment should say that this means ten sum peaks, every pair of the four strongest groups including each group with itself. `SkipWithError("fit")` still covers both variants if creation fails. The helper returns early after skipping, so the loop never runs on a null fit. Nothing else has to change beyond the comment. Correctness of the pile-up model itself, such as the fitted resolving time, belongs in the unit tests, not here.